Selecting or deselecting points on a scattered (not x-ordered) curve redraws far more than it should. Usually that means the whole plot area, because the changed points can sit at any x across the view. Changing the selection state of a few points should only repaint the pixels their dots and adjoining lines cover. The cached image must still match a plain full redraw.

Today both DoSelectDataRange and SelectScannedPoints call RedrawDataCurve with an index span. For the rectangle scan that span runs from the first to the last point inside the rectangle. On an x-ordered curve that is fine, because the span maps to a narrow strip of x. On a scattered curve the indices between the two ends can land anywhere, so the strip grows to most or all of the area. I'll add a RedrawDataPoints that takes the changed points as a wxIntRangeSelection. Ordered curves, or a control with no curve drawer, keep the old path through the selection's span. Scattered curves ask the drawer for the box covering just those points' ink. That box is unioned with the cursor's ink if the cursor is on this curve, and the strip is redrawn only when the box is non-empty. Redrawing per point instead would cost many paints, so one box is simpler.

The drawer has to work out that box. A spline takes its pens from selected pixel columns, so it still needs the full area. Lines change pen only where both ends are selected, so the neighbours and clipping need care. The piece drawer should also skip ink that cannot reach the strip. Each scan now passes its changed runs, which makes lowInside and highInside unnecessary. Tests should check that select, deselect, range select and clear do no full render and match a plain redraw. Random sequences with pens, spline, lines and cursor should check the same.